The command line's --format and --precision parsing keeps its own copy of the format names and the 0–9 precision range, apart from what the Preferences dialog and the settings file use. If a format or the precision range ever changes in one place, the command line and its error messages drift out of step. The command line should accept exactly what Preferences offers, and its messages should list those same choices.

Right now ParseFormat compares the value against four hard-coded strings, "auto", "scientific", "fixed" and "thousands", and returns AutoFormat, Scientific, Fixed or FixedThousands. Its error message spells out the same four names by hand. ParsePrecision rejects anything below 0 or above 9 and writes those bounds into its message. The same facts live elsewhere too: the ResultFormats table in Format.h, indexed by ViewType - 1, and the precision range the settings use. That duplication is the whole problem. I'll give each ResultFormats entry an Option name for --format. ParseFormat can then walk that table, return index + 1, and build the "a, b, c or d" list from the same entries. This assumes the enum values really are 1-based in table order, which the header comment says they are.

For precision I'll use the shared PrecisionPreference. A value is in range when Clamp(precision) equals precision, and the message prints Min and Max through std::to_string. Reusing the Preferences declaration is better than adding another constant because the dialog also clamps through it. Edge cases: a last entry joined by " or ", no leading separator, negative input still rejected by the Clamp comparison, and trailing-character input still rejected by the stop check. Tests should pin each option name to its enum value, the exact error text for a bad format and a bad precision, and the 0 and 9 boundaries being accepted.